The slow-reader test in the service-under-Wine suite opens its own raw loopback socket. It fills in the address by hand, shrinks the receive buffer and closes the descriptor itself, while the other tests share a client helper. It also upper-cases a 9000-character padded string at run time to build the expected replies. That makes it the hardest test in the suite to read, and it leaks the descriptor if the connect assertion fails. I want it to use the same client as the rest of the suite and to state its expected reply text directly. Its checks must stay the same.

Today SlowReaderGetsEveryReplyWholeAndInOrder calls socket, sets SO_RCVBUF to 4096, fills a sockaddr_in for loopback on kPort, and asserts that connect returns 0. It builds 120 requests of the form "GET /slow<i>" plus 9000 'p' characters and "?x HTTP/1.1". For each one it computes the expected body by passing "SLOW<i>" plus the padding through std::toupper. A reader thread drains the socket in 2048-byte chunks and sleeps 1ms between reads. The main thread sends each request and waits for the log line "strCMD:SLOW<i>P" before sending the next one. At the end it joins the reader and closes the descriptor by hand.

All this plumbing duplicates what the suite's client helper is for. If the connect assertion fires, the test returns and fd is never closed. The toupper loop also hides a simple fact: digits stay as they are and every 'p' becomes 'P'. So the expected body is "不可识别命令字SLOW" followed by i and 9000 'P's, and I can write that directly with std::string(9000, 'P'). The request padding stays 9000 lowercase 'p's, so the server still has to upper-case it. Once the loop is gone, <cctype> is no longer needed. Once address setup and close go away, <netinet/in.h> and <unistd.h> can go as well. <sys/socket.h> stays because the reader thread still calls setsockopt for SO_RCVTIMEO and recv on the descriptor.

The small receive buffer is the point of the test: it keeps replies backed up on the server side. So the client has to be built with that size, as Client(kPort, 4096). It must also expose its descriptor through Fd() so the reader thread can keep reading raw bytes. I need to check that the helper takes a buffer size and applies it before connecting, because afterwards it can no longer shape the window the connection negotiates. If it doesn't, the helper needs that parameter, with a default so that other callers are unaffected. ASSERT_TRUE(client.Connected()) replaces the connect check, and the helper's destructor closes the socket.

The per-request check changes a little. Before, asked required send to write every byte and the log line to appear. Now I call client.Send and base asked only on LogHas. A short or failed send then shows up as the missing log line, with the request index in the message. That is still a clear failure, and I can live with it.

Everything the test pins down stays the same. Every reply arrives whole, in order, and byte-for-byte equal to the concatenated ExpectedReply bodies, even with a small buffer and a slow reader. The size comparison is still kept separate from the content comparison, so a truncated stream gives a readable message and not a huge string dump.